While a fold statement's rows are being read, every link row is hashed into a keyed set as it arrives, and the beliefs are sorted again afterwards anyway. Reading link rows should cost less, and it must still be the first row of each belief key that counts.

Today `read_row` calls `delta.edges.insert` on a `BeliefSet`, which keeps one belief per key. Per the comments, the first belief inserted under a key is the one that counts. `merged_beliefs` then takes the set's contents and sorts them. So each link row pays for a hash and a probe during the read, and the result is sorted afterwards regardless.

I could keep the set and only tune its hashing, but the sort already places beliefs of one key within one run of the same interval. I will make `Delta::edges` a plain vector kept in read order, and dedupe after sorting in a shared `sorted_first_per_key`. The sort breaks ties by position, and within each interval run, of each lineage the earliest position is kept. That preserves "the first row of a key counts." Beliefs whose fields contain "|" break the run assumption, so they fall back to the set.

A few things change with this. `merged_beliefs` takes the vector and only builds a `BeliefSet` when the earlier list is non-empty. `BeliefSet::insert_or_assign` has no callers left and goes away. This file now includes `belief_set.h` itself, since the Delta header stops including it. This file probably also relies on that header for other names, which still needs a check.

Tests should pin down that when several rows share a key but differ only in `valid_to`, the first one read survives. They should cover both an empty and a non-empty earlier list, and include fields containing "|".